Several source files each carry their own private copy of a "trim blanks" helper. The mobile app version reader is one of them. The project already has a shared trimming routine, Trim, which other code such as the rights filter uses. Keeping near-identical local copies means trimming can quietly differ from file to file, and any fix has to be made in several places. The version reader should use the project's common trimming, so the version file is parsed by the same rules as the rest of the text handling.

Today MobileAppVersion::ApplyVersionText trims with a file-local TrimBlanks. That helper strips only the space character from both ends and returns an empty string when nothing but spaces is left. It is applied in four places: to the whole text, to each line after a trailing '\r' is dropped, to the key before Upper, and to the value between the first '=' and any second '='. The same helper is written out again in other files. The shared Trim in platform/text already exists and is used elsewhere, so the cleanest route is to delete the local copy and call Trim at all four sites. The alternative, keeping a private copy per file, is exactly what causes the drift.

The point to check is whether Trim strips only spaces or also tabs and other whitespace. If it strips more, a line made only of tabs is now skipped. Tabs around a key or value also vanish, so a key written as "AndroidVersion" followed by a tab still matches. That seems desirable, but I need to confirm it in Trim's definition, not assume it. The rest of the parsing stays as it is: CR LF or bare LF line ends, case-insensitive keys through Upper, and the value cut at a second '='. A recognised key with no '=' still raises err::SubscriptOutOfRange, while unknown keys are still skipped.

Tests should pin down these cases:
- empty and all-blank input
- padded keys and values
- CR LF and LF files
- a second '=' truncating the value
- the missing-'=' error on ANDROIDVERSION and IOSVERSION
- tab padding, whichever way Trim actually behaves